Several forms in the sessions area each keep their own private copy of small helpers: a blank-entry check here, a word-wrapped label builder there. The zip-code key handling in the location form also mixes reading, validation and lookup inline. I want these pieces shared and the key handler simplified, with the same behaviour for users.

Today frmLocation carries an anonymous-namespace isBlank that treats any text comparing at or below a single space as blank. cmb_Click and Text1_KeyUp both use it. Text1_KeyUp also does everything inline: it returns unless the text is exactly 5 characters, calls seam().DoEvents(), rereads the text, checks it for blank, raises a BusyCursor and only then calls FindZipCode. The new session and drop session forms each define an identical word-wrapped, top-left label builder. I'm moving those onto one shared helper, so keeping a private blank check here is the same kind of duplication.

I'll make the blank check a form-level helper that cmb_Click calls. I'll fold the length check, DoEvents, blank check and lookup into one function that returns the optional ZipRow, so Text1_KeyUp only acts on a found row. The busy cursor then starts after the lookup instead of before it. The stored zip_ comes from row->zip rather than the text box, so I still need to check that FindZipCode returns the zip exactly as typed. Tests should cover: text that is not 5 characters, blank text, unknown zips doing nothing, and a valid zip still filling localities and setting byZip_.